The gfx layer's compiled effect class is called `Effect`, the same name as the higher-level effect object that loads by name, tracks defines and compiles variants. Code that touches both has to spell out namespaces carefully. It is hard to tell which is meant, and an unqualified `Effect` inside gfx-using code is easy to misread. Rename the gfx class to `gfx::RuntimeEffect` so each name means one thing. All callers, tests, the benchmark and the fuzzer should use the new name. Behaviour must not change: creation, parameter access, techniques and passes should all work exactly as before.

Today `gfx::Effect` is the low-level object built from either compiled bytes or effect source. `Create` compiles through `CompileEffectSource` when needed and hands back a `unique_ptr`. The constructor takes an `EffectDescription`, sizes `slots_` to match the parameters and picks an initial technique. The class also has the typed get/set family (floats, vectors and matrices as rows of four, textures), technique lookup and validation, and the Begin/BeginPass/CommitChanges/EndPass/End state machine. That state machine fills `binding_` and pushes it to the device or to the bind hook.

The trouble is purely one of naming. There is also a higher-level `Effect` with `LoadByName`, `SetDefine`, `CompileVariant` and `CurrentEffect`, and its `CurrentEffect` returns a `gfx::Effect`. Its payload also holds `shared_ptr`/`weak_ptr` of `gfx::Effect`. Tests for scene rendering and the effect cache hold both kinds side by side, so "effect" means two different things a line apart. At least one draw test calls `Effect::Create` unqualified, probably relying on a using-directive for gfx, which would become ambiguous or silently pick the wrong class as code moves around.

I could rename the higher-level class instead. But that one is probably the name most game-side code uses, so renaming it would spread much further. Leaning on explicit `gfx::` qualification everywhere would keep the trap in place. `RuntimeEffect` says what the gfx class is: the loaded, parameter-holding object that drives passes at run time. The neighbouring types keep their names, namely `EffectDescription`, `EffectParameter`, `EffectTechnique`, `EffectBinding`, `EffectResult` and the `kEffect*` codes, because they carry no clash. A similar cleanup is happening for the device query type, now `GpuQuery`, for the same kind of reason.

This is a mechanical rename of every out-of-line member definition plus the class declaration in its header. `Create`'s out-parameter becomes `std::unique_ptr<RuntimeEffect>&`, and the `make_unique` inside it changes to match. `MemoryBytes` starts from `sizeof` of the class, which is the same type under a new name, so the reported number does not move. Nothing in the logic changes: not the early returns in `Begin` and `BeginPass`, not the destructor unbinding while a pass is active, not `SafeRelease(device_)`.

Several other places also need updating. The forward declaration and `ReleaseEffect` signature in the device-facing header change. So do the higher-level effect's payload pointer types and `CurrentEffect` return type. The scene renderer's `effect_` member, the benchmark's load loop, the fuzzer that constructs the class directly from a round-tripped description, and every test fixture holding a `unique_ptr`, `shared_ptr` or `weak_ptr` of it all need the new name. I still need to search for any remaining `gfx::Effect` spellings, including ones in comments or documentation, so nothing is left referring to a type that no longer exists.

For tests, the existing suites are the real check. The parameter round-trip fixture, the draw test that binds a pass through the hook, the cache tests that watch variants expire through `weak_ptr`, and the fuzzer should all compile against the new name and pass unchanged. Since behaviour is meant to be identical, no new assertions are needed. One worthwhile check is that a translation unit which sees both the higher-level `Effect` and gfx through a using-directive now compiles without ambiguity.